When the program is asked to stop (SIGTERM or SIGINT) while an alert's reachability check waits for an ICMP echo, the stop is ignored until the wait runs out. If the mail server drops echo requests, that can take the full reply wait. Afterwards a "Problemas para conectar" box can appear. The program should end at once with exit code 0, with no box and no SMTP session.

Right now IcmpSocket::receive loops on poll with a timeout equal to the whole time left until the deadline. It only returns on data, error or timeout. The GUI thread is held for that whole time, so the event loop never gets to run the stop. TerminationSignals::requested() is the one way to learn of a stop in that state. I check it at the top of every loop pass and throw EAbort, so the caller gets no answer to act on. I cap each poll at a 100 ms slice (kStopCheck) using std::min with the time left. Then a stop that arrives mid-wait is seen within about that slice, without a self-pipe or any signal wiring. The EINTR continue also lands back on the check. A stop already in force when the call starts ends it before the first poll.

host_disponible catches everything and returns false, so it would swallow the abort and go on to show the box. It needs to rethrow EAbort ahead of the catch-all, and its header comment has to admit that one exception. The test should set a stop request, drop echo requests to the mail host, and expect enviar_mensaje to throw EAbort well under the reply wait, with no message box shown.